Race director actions are spelled as loose strings in several places. The script parser keeps its own list of action words, and the race inputs compare names like "restart" and "pause" or match the pause button's caption. A typo or a new action can let these drift apart. The action words should be defined in one place, so the parser and the dispatcher always agree on the same set.

Right now isRaceAction in the script code checks a word against a private array of thirteen names, from "start" to "equipment". Meanwhile RaceInputs dispatches on string comparisons of the same words, and it tells paused from running by comparing pauseCaption to "Stop &Countdown". Three copies of one vocabulary can drift. A shared race action enumeration with a word-to-action lookup and back fixes that: raceActionOfWord and raceActionWord. I'd rather switch on an enum than keep the array and merely export it, because a switch keeps the dispatcher in step with the set of actions.

So isRaceAction just asks raceActionOfWord whether the word maps to an action, and the array and its array include go away. RaceInputs takes a RaceAction, reads countdownPaused instead of the caption, and builds the equipment event through the same word table. The lookup must accept exactly the old thirteen words, "penalty" and "equipment" included. A test should check that every old word is still recognized, that unknown or differently cased words are rejected, and that every action's word maps back to the same action.